marvik-solve tells me only how each puzzle ended: solved or stuck, the rounds, the final board and the counts. To see how it got there, I have to open the puzzle in Kivaro and read its "解き方" window. I want a `--path` option that prints, under each puzzle's usual header line, the same step lines that window shows, ending with the completion or stuck line. In JSON the lines should appear as an array, with the rest of the object unchanged. Combinations where this has no place should be refused with a clear message.

For each puzzle, the CLI calls SolveGivens. It enters the givens the way "問題入力" does, switches to answer entry, and presses the buttons to the end through a CountingView. The text format writes a header line with the status and rounds, then an indented board line and the ruled-out and placed counts. JSON writes one object per puzzle. None of this records the individual steps, so the only way to read a path today is the window. I want the CLI to reuse the window's own line-making code, probably WalkPath, StepLine and EndLine from solution_path, so that the lines match the window word for word instead of being a second wording that can drift.

My plan is to walk the path only when it is asked for, and to take the report and the final digits from that same walk. The code suggests another way: keep PressButtonsToTheEnd and then run the path walk separately. That solves every puzzle twice and lets the header's status and rounds disagree with the lines beneath them. One walk that feeds both gives a single source of truth. SolvedPuzzle gets a vector of lines that stays empty unless the option is set. Solve passes options.path through, and the existing --count handling stays as it is.

On output, the text format keeps the header and puts the path lines in place of the board and counts. JSON keeps every key it already writes and adds a "path" array only when lines exist, so consumers who don't pass the flag see exactly what they see today. Some combinations make no sense. CSV has no column for a list of lines. --summary-only prints no per-puzzle results at all. --count-only never presses a button, so there is no path to print. The parser should refuse each of these, one message per case, and only after the earlier checks pass, so the stuck-only/count-only refusal keeps its place. --stuck-only with --path should work: only the stuck puzzles print their lines, and the totals from --summary are unaffected. The help text needs an entry describing the lines and the combinations that are refused.

In the parse tests I want to pin that the option defaults to false and survives alongside --json and --summary. Each refusal needs a case with its exact message, including one where a file name sits between --csv and --path, because the check must not depend on argument order.

For output, the expected text is built per puzzle: the header "file:N: 解けた/行き詰まり、R 巡" followed by the lines that solution_path's PathLines/FindPath produce on the same givens. Running with --jobs 3 also shows that the lines stay with their puzzle under threads. For JSON, ReadJsonResults should still equal the ordinary expected results, each object's "path" items should equal those lines, and a run without --path must not contain "path" anywhere. For --stuck-only --summary, the output must contain no "完成", must contain the stuck end line, and its totals block must match --summary-only's output up to the "  時間: " line, since the timing naturally differs between runs.

One existing expectation in the exit-status test, the missing-file message, is a line that runs long. I'll wrap it while I'm in the file, without changing the string.